Pressing Ctrl+S as the first action opens the save dialog with English buttons, even for a Turkish user. Qt's own dialogs reached by keyboard shortcut, such as save and print, should appear in the user's language. The start-up speed gained by loading Qt's translations late must be kept.

Right now TranslationsOnFirstMenu sits on the application as an event filter. It waits for the first QEvent::ContextMenu and only then removes itself, calls LoadQtTranslations and deletes itself with deleteLater. That covers right-clicks and the menu key. It misses Ctrl+S, which opens a save dialog, and Ctrl+P, which opens a print dialog. Both are standard Qt dialogs that show Qt's own texts, so if one of them comes first, its buttons say "Save" even under tr_TR. The fix is to also trigger on QEvent::Shortcut. A shortcut event is delivered before its action runs, so the translator should be installed before the dialog is built. Loading everything at start-up would also fix it, but it brings back the cost the lazy load was added to avoid.

Firing on any shortcut also means a shortcut that opens no dialog loads the catalogue early. The cost is small because loading happens only once. I'll also reword the comment so it mentions dialogs and shortcuts. A test should open Form1, click Command1 (probably needed so Ctrl+S has something to save), press Ctrl+S, and check that the modal dialog's buttons read "Kaydet" under tr_TR and "Save" under en_US. It should skip when qtbase catalogues aren't installed, and remove the installed translators afterwards so later tests aren't affected.